The UDP socket's receive path costs too much per datagram. Every datagram formats its sender's address into a fresh string, even when the same peer sends many in a row. Read readiness also depends on a notifier object that is built after the socket is committed, so a failure to watch the socket cannot be reported from Open. Receiving should be cheaper, and a socket that cannot be watched should fail to open with a clear error.

Today Open binds the descriptor, commits FFd, bumps FGeneration, sizes FReceive, and only then creates a QSocketNotifier connected to ReadReady. Close resets that notifier before closing the descriptor. Inside ReadReady's loop, every datagram calls IPv4Text(source) and passes the new string to OnDataIn, so a steady stream from one peer formats the same text again and again. I want to move readiness onto the project's own descriptor watcher. Its OnRead callback is set once in the constructor to call ReadReady. Open starts it for reading only, before committing the descriptor. If Start fails, Open puts SocketErrorText(errno) in error, closes fd and returns false, the same way the earlier bind failures are handled. Close stops the watch where it used to reset the notifier.

For the address text I keep the last source and its text, and I reformat only when sin_addr.s_addr differs or the cached text is empty. The empty check covers the first datagram, which matters if the first sender's address happens to match the zeroed initial struct. The port is not part of the cache. IPv4Port(source) is still read per datagram, so two peers on one host share the text but keep their own ports. Tests should cover alternating senders, making sure each callback gets the right address and port. They should also cover a watch failure at Open, which should leave FFd at -1 and set an error message.